Form sizes and artwork are stated in design pixels, but the code turns them into pixels by multiplying by 15 twips per pixel at every call site, in both the Qt and Win32 frontends. Replace that repeated arithmetic with one shared conversion so the factor of 15 lives in one place and the code says what it means.

In Form1Window::paintEvent the side of the 161 x 161 artwork is worked out as twipsToPixels(artwork_.width() * 15.0, twipsPerPixel()). The Win32 paint does the same with a literal 161 * 15.0. Form3Face keeps its client size as kWidthTwips and kHeightTwips, which are floats built from 227 * 15 and 273 * 15. Each caller carries the 15-twips assumption itself. That is easy to get wrong and hides the fact that these numbers are really design pixels. I will put a designToPixels helper, taking design pixels and twips per pixel, in core/design_pixels.h. Adding an overload of twipsToPixels would be another option, but it keeps the units unclear.

In this file I include the header, call designToPixels(artwork_.width(), twipsPerPixel()) and update the comment. The smoothing check, side % artwork_.width(), stays as it is. Form3Face's constants become the ints kDesignWidth and kDesignHeight, so anything else that reads the old names probably needs a look. A test should check that designToPixels(n, t) gives the same result as twipsToPixels(n * 15, t), including at 15 twips per pixel, where 161 should map to 161, and at fractional scales.